The two paths that put a signal's connections on the switchboard each do their own bookkeeping. One path offers the eligible connections freshly, the other replays the connections kept from an earlier offer. Each path appends the connection number and marks it as offered in `seen`. Keep that step in one place so the two paths cannot drift apart, with no change in behaviour.

Right now the loop in the eligibility path and the loop in `place_kept` do the same two things for each connection. Each pushes `index_.connection_number(number, index)` onto `placed_`, then sets `seen.connection_offered[placed_.back()]` to true. The only difference is where the index comes from. In the first it is the loop counter over `offering.connections`, filtered by `engine().is_connection_eligible`. In the second it is the pointer difference between each stored source and `signal(number).connections.data()`. If someone later changes what "placing" a connection means, for example recording more state, one copy could be updated and the other missed.

I'll pull the pair into a small private helper that takes the signal number and the stored index, and have both loops call it. Order is preserved and the size check against `offered` still runs afterwards, so the existing logic_error behaviour is unchanged. A test should confirm that both paths yield the same `placed_` sequence and the same `connection_offered` flags as before, including when no connection is eligible.